The admission tests have grown heavier than they need to be. The file's opening comment promises order and lookup coverage, the verdict-table trace prints more fields than anyone reads, and a one-use helper sits at namespace scope. I want the file trimmed so it reads quickly and says plainly what it covers: verdicts with at most one message, and candidate selection. Other test files are being slimmed the same way.

The verdict test loops over a table of Row entries and wraps each in a SCOPED_TRACE that prints name, old, cand, flags and arch. The name and the two versions already identify a row, so I shorten the trace to those three and keep the rest of the row in the table. The free function `select` calls select_and_order with kNoDowngradeFloor and Verbosity::Changes and then returns Scenario::names. Only EqualOnesDropEachOtherAndABundleBeatsItsMember uses it, so I make it a lambda inside that test. That keeps it next to its only caller and out of the anonymous namespace. I write the two identical s.candidate("mond") calls as one comma-joined statement; the order of the calls stays the same.

The top comment has to match what the file tests after this. I cut it to "verdicts and their one message, and candidate selection". Any order or lookup tests left further down still need a look, since the new comment no longer promises them. The expectations that remain should not change. The empty result for two equal candidates is still what shows they drop each other, and "a bundle beats its member" still rests on the tarnvel row. If the suite passes as before, the trim has kept the selection behaviour pinned.